Our test sources do not follow one brace style. Function and method bodies, including TEST_F bodies, SetUp overrides and small helpers, open their brace on a separate line. Classes, namespaces, control blocks and lambdas keep the brace on the same line. Because of this, every time someone runs the project formatter on these tests it produces unrelated whitespace changes, and reviews get noisy. I want the test code brought to the project's formatter style so that formatting it again changes nothing. Test behaviour must not change.

The date field test is a good example. The class heads, such as `class PickerLog : public test::ScriptedInteraction {` and `class DateFieldTest : public ::testing::Test {`, already keep the brace on the same line. Function definitions do not. The `pickDate` override, `SetUp`, `enterDateField` and each `TEST_F(DateFieldTest, ...)` put their `{` on the next line. The short inline accessors `edit()` and `button()` are written on one line and already look the way the formatter leaves them. So the file uses two conventions, and only the function-definition one differs from the rest of the code.

The cause is that the files were written by hand in a style where function braces go on a new line, while the formatter config probably attaches them. I prefer to run the formatter over the test sources instead of fixing braces by hand. Doing it by hand would probably miss the other things the formatter also changes. In the scripted-interaction helper every multi-line override gets the same treatment. In the student list test, a long `Query` construction with an SQL literal gets wrapped over several lines. In the report window test, the `steps[]` initializer gets realigned into columns. A manual pass would likely leave those behind and the formatter would flag them again. So I take whatever the formatter produces across the test files as one whitespace-only change.

I need to check that nothing here goes beyond layout. The statement bodies stay the same, for example `starts << start;`, the `ASSERT_TRUE(edit()->hasFocus())` in `enterDateField`, and the expectations in each test. The same holds for string literals. The wrapped SQL string in the student test is only split across lines as an argument; the literal itself is unchanged, so the query text is identical. Macro invocations like `TEST_F(...)` are formatted like functions, which is what I want. One-line inline members stay on one line, and lambdas already use attached braces.

Other test sources that follow the old brace habit should probably get the same pass, so the whole tree settles at once. Whether that reaches into non-test code still needs a look. I keep this change to layout only, so it is easy to review on its own.

There is no new behaviour to test. What matters is that the existing suites, including DateFieldTest, StudentListWindow and ReportWindows, still build and pass unchanged. Running the formatter again over the touched files should leave them byte-for-byte the same. That second point is the real check that the files now match the formatter's output.